The Export and Import commands in the main window's menus (and toolbar buttons, where present) are never made available or wired to the exchange component. Choosing them does nothing. The exchange feature should make these commands available and make them start the existing export and import flows. That way the window no longer has to know about exchange to offer them.

TEchange already has Exporter1Click and Importer1Click, and its constructor sets up the seams for tests: ChoisitFichierImport, ExecuteAsso and LimitesImport. Nothing in it enables the Exporter and Importer commands or connects them, though. TMailing and TImpression each register their own commands through TFiche::Menus(). So I follow that pattern. The constructor marks both commands available with SetDisponible, then connects the menu Item's triggered signal to a lambda that dispatches to the matching click handler. It does the same for the Bouton, which may be null, so I guard it. One loop over Exporter and Importer keeps the two paths the same. A lambda is used because both handlers return bool, which the triggered slot ignores. That needs the QAction include. The receiver is this, so the connections drop when TEchange is destroyed.

The busy-cursor and message headers now live under ui/, so I update those includes here as other files do. A test should check that after construction both commands are available and that triggering each item, and each button when present, reaches the matching handler and not the other one.